The test checking that a handed-over project file reaches the page builds its expected JavaScript callback by gluing JSON fragments together by hand. It should instead match the app's real callback serialization, so it keeps passing if the serialization changes in harmless ways.

Today the `answered` lambda in the AppShellTest case hand-writes the expected `__bridge.callBackWithID("opened", {...})` string. It concatenates a literal `{"file":`, the nlohmann dump of the file path, and a literal `,"name":"TzOpenProjectFile"}`. That fixes key order, spacing and escaping in the test. If the shell ever serializes the payload differently, for example with another key order or escape rule, the test fails even though the page receives the same data.

I plan to build the payload as a `nlohmann::json` object holding `file` and `name`, then run it through `writeJSON` from core/json_writer.h. That way the expectation matches the production path, assuming the shell uses the same writer, which I still need to confirm. `writeJSON` appears to return something optional-like, since it gets dereferenced, and a failed write would probably be undefined behaviour here. For paths with ordinary characters this is acceptable. The test should still check that both the early and the later file show up in `view.evaluated`.